When the server address file cannot be written, the user is stuck. That happens with a file owned by an administrator, or a read-only program folder. Pressing Enter or OK in the address dialog shows "could not be saved" and leaves the dialog open. The only way out is Cancel, which ends the program. This is worst on a first run with no file at all.

The user should be able to use the typed address anyway, for the current run only. The file must be left untouched. Later visits to the dialog should show the address in use and should not ask again about it.

Today, `Dialog::CommitServerAddress` calls `StoreServerAddress`. If that throws `store::FileError`, it shows a message and returns, leaving the dialog and the typed text in place. This suits a passing fault the user can fix, such as a full disk. It does not suit a file the user may never change, such as an administrator's file or a read-only folder. That user can press OK forever and never reach the main window.

My plan is to turn the message into a question with two answers. The default answer is "Open Without Saving" and the other is "Back". `Host` has no question primitive today, so I am adding `Host::Ask`, which returns a `Choice`. Each host needs an implementation of it. The GTK host builds on its question dialog. The headless host takes scripted answers from `answerQuestions`, gives the default answer when none is scripted, records a "question … [default] [other] -> answer" trace line, and adds the text to `messages()`. That way existing assertions on message counts keep working.

I am choosing to ask rather than silently open the unsaved address. The user has to learn that the address will not survive a restart, and someone who can fix permissions should still be able to choose Back and retry.

The chosen address has to live somewhere for the rest of the run, so the dialog keeps it in an optional `unsaved_`. A new `CurrentAddress()` returns it ahead of the stored or default address. `LoadStep` and `TextUnchanged` both use `CurrentAddress()`, so reopening the dialog shows the address in use, and pressing OK on it unchanged counts as unchanged.

I also do not want OK on the in-use address to try saving again and ask again. When the trimmed text equals the trimmed `unsaved_`, I skip storing and just open the address. A later successful store clears `unsaved_`, so the file becomes the source again.

In the tests, the existing write-failure case now has to script "Back" to keep its meaning, namely that the dialog stays, the text stays and nothing is navigated. I am renaming that test so the name says it covers the Back answer.

I need a new fixture whose destructor restores 0755 on the folder and 0644 on the file, so cleanup can delete the folder after a test changes permissions. The first new test sets the file to 0444 and makes navigation to the old address fail. It then types a new address and expects the following:
- the program keeps running;
- there is exactly one question;
- the question text includes the file path;
- the trace shows the default answer was taken;
- the view is at the typed address;
- the dialog is gone;
- the file bytes and inode are unchanged.

It then reopens the dialog through the set-server context command and expects the typed address in Text1. Pressing OK must add no new message and must leave the view on that address. Because this test relies on real permission bits, I should check that it behaves as intended when run as root.

The second new test covers the first run in a read-only folder. It makes `open` fail with EROFS whenever `O_CREAT` is requested, which also holds under root. The address is typed before `start()`. The test expects one question containing strerror(EROFS), no file created, the view at the typed address, and Form1 shown.